The small-write path that gathers bytes into the print buffer is written out twice, once for raw data and once for tokens. Each copy advances the buffer, counts the bytes and flushes once the direct-write mark is reached. The spool-level token writer also checks the abort flag again, even though the token writer already refuses after an abort. I want one place for this bookkeeping, so the two paths cannot drift apart, with the same results and the same failure returns as today.

Today PutData and PutToken end with the same four steps. They advance prnBufPos by n, add n to prnBufCount, call PrnBufRestore once the count reaches XLCOM_PRNBUF_DIRECT (returning -1 if that fails), and otherwise return n. The token path differs only in its copy: it always copies 32 raw bytes, because the static_assert leaves that much room past the mark, but it advances the buffer by the real length n. So I will put the shared tail in a file-local helper in an anonymous namespace and have both paths return through it, leaving each copy as it is. I don't want to merge the two functions more deeply. The token fast path's fixed 32-byte copy and its guard conditions are its reason for existing, and forcing it through PutData would lose them.

XLSpl_PutToken checks XLCOM_FLAG_ABORT itself before calling PutToken. PutToken already refuses after an abort: its fast path requires !aborted(c), and its fallback is PutData, which returns -1 when aborted. So the outer check can go, and a comment will say why. I still need to confirm that aborted() reads the same flag, which it probably does. The recording and storing branch keeps going to XLSpl_PutData. Tests should pin down several things: mixed data and token writes that reach the mark trigger exactly one flush; a failing PrnBufRestore returns -1 from both paths; token returns equal n, not 32; and a token write after abort returns -1 through the spool entry.